Several UI views each declare their own text-ID constants. The same generic name stands for different strings in different views: the seconds label, "not connected", "deleted" and "stop" use different IDs from one page to the next. Other IDs, such as the register-first message, cancel, firmware type and go-to-registration, are copied into several files. This makes it easy to grab the wrong string or let copies drift apart. I want each shared string defined once, and page-specific names that say what they mean, with no change to the text users see.

In the fingers view the local constants are kTextHint (2931) and kTextPosition (2932), and there is a private copy of kTextRegisterFirst at 3225. The same bare names show up elsewhere with other values. The practice view's hint is 3234, firmware's seconds label is 4507 while practice's is 3223, and kTextNotConnected is 3226 in practice but 2633 in devices. Because of that, moving a line of code between views, or searching for a name, can quietly pick up the wrong resource. Strings that really are shared, like kTextRegisterFirst (always 3225), kTextCancel (2542), kTextFirmwareType (2805) and kTextToRegistration (2157), are copied by hand into every file that needs them.

I'll put the shared IDs in one header, shared_texts.h, and include it in each view. The private kTextRegisterFirst in this file goes away and any use of it falls back on the header, which needs a look to confirm. One could instead give every constant a globally unique name and keep the definitions local. That would still leave the shared values copied, so a single source for those is better. IDs used by only one page stay local but get specific names. Here that means kTextChooseKeyHint and kTextKeyPosition, and every use in Paint has to follow the rename.

Every numeric value has to stay the same. This is purely a naming change, so the strings loaded through LoadText must not change, including the kTextFullFinger offset arithmetic. The header must not collide with any local name that survives in the views. A build catches redeclarations. A check that each view still paints the same strings, for example the practice view's shown_ list or the firmware view's drawn_ list, would confirm nothing changed for users.